Saving settings currently blocks the caller on the disk. Every window move that gets autosaved and every preference that gets ticked waits for the settings file to be written. Settings writes should happen off the user's path, and the program should still end with everything on disk. The test fixture that isolates settings must keep working once writes are deferred. A value queued for the old settings file must never land in a test's fresh file, or the other way round.

Today `IsolatedSettings` only repoints `QSettings::setPath` for both formats and scopes, plus XDG_DATA_HOME and XDG_STATE_HOME. That is enough while every write is synchronous: a `QSettings` built from `UserSettings::open()` writes and syncs before the next line runs. Elsewhere, writes are moving to a settings thread through `UserSettings::write`, and reads go through `UserSettings::value`. Once that happens, a value handed over just before the path changes could be written after it. It would then end up in the new test's file, or the next test's writes could leak into the old one. So the fixture has to drain the queue at both edges. In the constructor, before redirecting, and in the destructor, before restoring the environment, I call `UserSettings::waitWritten(10000)` and then `UserSettings::discardUnwritten()`. The second call covers whatever the wait did not finish. I update the class comment to say this.

The helpers that read the file behind the program's back, `positionOnDisk` and `savedValue`, also need to wait before copying the file. `WindowFrames::synchronize` now hands the frames over and waits; the old work of handing frames to the writer becomes `handOverFrames`, and the waiting moves into `synchronize`. A test should pin down that values reach disk after waiting. Since the writer now owns the file, I also want a test that the settings directory ends up 0700 and the file 0600 under a permissive umask.